A list can end up in a different order on one machine than on the server. Say machine A appends card X to a board while B appends Y, and the server stores Y first. If A's X is acknowledged and Y has already been applied on A, but A's program stops before X comes back from the server, the next run can leave A with X before Y while the server holds Y then X. A should take the returning X as the server's order and end up matching the server. A replication test should guard this case.

The replication tests already cover local changes that wait for the server across a restart. They do not cover a narrower window. A's changeset has been pushed and acknowledged, and a remote changeset stored before it has been applied locally, but A stops before its own changeset comes back in a download. Because A made X before it saw Y, A's local list is X then Y. The server put Y first, so its list is Y then X. When X returns, that is the only moment A learns the server's order. If the client treats its own returning changeset as something it already has, A probably keeps its own order for good. I still need to look at how the client handles that return after a restart, and at what the "seen_changesets" state keeps across runs.

The hard part is producing that window reliably. A live session pushes, downloads and acknowledges on its own timing, and I cannot stop the program between the acknowledgement and the echo. So the test ends all sessions with `SyncManager::shared().endAll()`, copies A's database to a temporary directory, and plays the session's steps by hand with a protocol client while nothing runs. It then copies the database back over A's path. A real restart on the same file would not give that window. The copy keeps the steps away from any session that might still hold the file.

The order of the hand-played steps matters. I read "client_id", "server_version" and "seen_changesets" from the copy, along with the pending local changesets. I fetch the changes after the reached version with wait=0 before pushing X, so the page holds Y and not X, and then I push X. I apply Y's ops through `applyRemote`, setting "server_version" to the page's version and "seen_changesets" to the set read from the stored text with each downloaded changeset noted. Last, I discard local changesets up to the acknowledged seq. Because the stored version now lies before X, X is still to come when A reconnects, and A no longer holds it as pending. That is exactly the state a stop just before the echo leaves behind.

Setup comes first. The test creates the board and two cards on A and waits until both machines are synced. It then suspends A's session so that X stays local, and lets B append Y and sync. Both status codes are asserted, so a failed request cannot pass quietly as a reordering problem.

The test asserts two things after both machines reconnect and sync. The server's list for the board must be exactly Y then X, which proves the server really stored Y first. A's full records must equal the server's. Checking only the list on A would miss other drift, so comparing everything is stronger. B needs no special check because allSynced already waits on it.

This file also needs includes for the database copy helper, the protocol client, the seen-changesets type and QTemporaryDir. The test's name states the behaviour: the list keeps the server's order when a restart came before the echo. The client change that makes it pass, in how A handles its own returning changeset after a restart, belongs elsewhere. I will make it there, and it still needs a careful look.